The designer's Statistics and Calculator menu commands do nothing today. Statistics should open its dialog on the statistics field at the cursor, in the text or in a floating text box, and refuse any other field. Calculator should edit the formula there. Authors need both to build reports.

This header offers IsDataField, FindDataFieldIn and FindFieldInShapes for locating header fields. The code-text helper they rely on is private to the source file. The new Statistics command has to find a QUOTE or formula field at the cursor and then check that its code starts with "quote Statistics". So I am exposing that helper as FieldCodeText, with nested field codes included. I am also declaring GetCalcFieldAtCursor. It should match FieldLookup's signature so FindFieldInShapes can reuse it for text frames. It takes the first QUOTE or formula field whose left-widened result overlaps the selection. A second pass does the same against the widened code. Failing both, it falls back to the selection's first field if that field is of one of those kinds.

I am not reusing FindDataFieldIn. It filters on header keywords and matches any field by code equality, which is wrong for statistics. The kind check lives in IsCalcField and is kept private. EditCommands, the dialogs struct and the menu handlers need wiring. Tests should cover a cursor in the result versus the code, the nesting order, a non-statistics field being refused, and leading blanks with mixed case in the code.